When the window starts at the size it had last time, the saved stretched background snapshot could be shown without ever decoding the picture. Today the picture is still decoded at start-up, because the snapshot does not record the picture's size or background colour. Starting should skip that decoding, and decode only when an image must really be made from the pixels.

Today a SnapshotTarget carries the revision, the path, the picture's bytes, the maker and the saved shape. Nothing in it says what the pixels are, so a start that takes the snapshot still needs the decoded picture for its size and colour. I want the snapshot file to also hold a PictureSummary (width, height and background colour). Then start-up can build an RgbPicture with a size and a revision but no pixels. So SnapshotTarget gains that summary, and saveSnapshot passes it on to writeBackgroundSnapshot.

The cache then has to cope with a picture that has no pixels. Checking empty() would be wrong there, because the picture has a size. widenPicture should check hasPixels() instead. The cache does not own the decoding; the style picture store does. So rather than decoding inside the cache, I give it a callback, decodeDeferredWith, which the window hooks to the store's decodeDeferred. find calls it only when no image was found or offered ahead and the picture has no pixels. If no callback is set, widening returns a null image, so nothing is drawn and no memory past the empty pixels is read. Tests should check four things: no decoding while the offered snapshot matches, exactly one decoding on a resize or tile, that the resulting images equal the plain scaling, and null images when nobody decodes.